The first time a user chooses Print in the main window, the preview is slow to appear. Each print builds a brand-new preview window, so the first one pays the whole setup cost: the window, its painting machinery and its backing memory. The preview should appear promptly, including the first time, and should still open as new on each print with the current reading's text. Getting ready for it must never endanger the program. In particular, a process already close to its open-file limit must not crash because of work the user did not ask for.

Right now cmdPrint_Click builds a frmSave on the stack with m_reading, sets its save folder, connects readingFileSaved to rememberReading and runs it modally. Afterwards it copies any saved RTF back into m_reading. The dialog is destroyed every time, so nothing built for one print carries over to the next. The first print also pays for creating the native window, starting Qt's painting helpers and allocating the backing store.

I want frmMain to own a single preview, held in a std::unique_ptr and built lazily through a preview() accessor that makes the connection once. cmdPrint_Click will reload it with Form_Load(m_reading), set the folder, exec it and read savedRtf as before. The frmSave side has to cooperate. Form_Load takes the reading and resets the saved state. Form_Unload empties the document when the dialog finishes, so a kept window carries no old text or links. A prepare() method loads a sample reading, grabs and creates the window, touches the backing store, then unloads. Because frmSave is now only forward-declared in the header, the destructor must be defined in this file; otherwise unique_ptr cannot delete the incomplete type.

The remaining question is when to prepare. I will do it from showEvent, scheduled once through std::exchange on m_previewScheduled, with a kPreparePreviewMs delay so that startup and the first paint are finished before it runs. The danger is descriptors. Qt starts painting threads as needed, each opens a pipe, and a thread that cannot get one ends the program. So before preparing I check descriptorsToSpare(kSpareDescriptors). It reads RLIMIT_NOFILE and treats an unlimited limit as fine. It counts the entries in /proc/self/fd, skipping dot entries. If opendir fails, it answers no, because either descriptors are already gone or there is no way to tell. When the check fails I retry later on the same timer instead of giving up. A real print still builds the preview itself. preparePreview also returns early if m_preview already exists, because a print made before the timer fired has done the work.

The tests should lose their private withPreview helper in favour of a shared WithPreview. Its exact behaviour with a kept dialog still needs a look. The tests should check that a second print opens with the current reading's text and not leftovers from the last one, that saved RTF still flows back to m_reading, and that readingFileSaved still updates the recent list without double connections.